Runs and control targets can live in a local history file or in a server database, but there is no sound way to carry them from one history to another. A plain save never records when it was made, and targets keep no entry time, so a copy cannot tell which side is newer. It may restore a run that was later deleted, or overwrite a newer one. Copying should be repeatable and give the same result in either direction. Saves, targets and deletions should each report what actually changed, the audit trail should be readable, and an unusable connection string should give a clear message.

Today `History_Store::store_run` hands the run to the backend as it is, and `keep_target` does the same with the target. Nothing in this layer stamps a time, so two copies of a history cannot be compared by age. `keep_deletion` reports only success or failure. `kept_targets` is a separate backend call for one substance, and there is no way to list every target. A copy of a whole history would have to guess. It would end up either inserting blindly, which duplicates runs or brings deleted ones back, or overwriting blindly, which lets an older copy win.

I want the decision made once, here, and shared by both backends. A small function, `store_step`, takes the incoming run, the stored run if there is one, the deletion time and whether this is a save or a copy, and answers with one of nothing, replace or insert. If the stored record is byte-for-byte the same as the incoming one, the answer is always nothing. A save by the user otherwise always lands, as a replace or an insert. A copy is refused when a deletion at or after the run's `saved_at` exists, and when the stored run is newer. When both were saved at the same moment, the greater `run_record` wins. That tie-break matters because copying A into B and then B into A must settle on the same record. `later_target` applies the same ordering to targets, first by `entered_at` and then by `target_record`. Probably both SQLite and PostgreSQL backends call these, and that still needs a look.

For the timestamps, `store_run` fills `saved_at` from `utc_now()` only when the caller left it empty, so a run that already carries its time keeps it. `keep_target` always stamps `entered_at`, because a target typed in now is new. `copy_run` and `copy_target` pass records through untouched with the copy kind. `keep_deletion` and `copy_target` gain a `changed` out-parameter, reset to false up front, so a sync can report how much it actually moved. The backend's target listing becomes a single `targets` call with an optional substance. `kept_targets` folds that list into its map, and `all_targets` returns all of it. `audit_trail` and `run_trail` expose the backend's trail for the whole history or for one run.

Connection strings are no longer judged by a prefix check here. `is_server_uri` defers to `names_server`, and `shown_uri` shows the string only if `read_history_name` accepts it as a server name. Otherwise it shows a fixed placeholder in place of the string. That drops the hand-written masking in this file. I still need to confirm how the connection-string reader treats passwords before relying on this. The new `Bad_Name` failure returns its own detail as the message, without the string.

`history_message` now returns an empty string at once on success, and the reason text moves into `failure_text(outcome, server)` so other callers, such as a copy summary, can reuse it. Other things change with this. `Kept_Target` grows fields, so brace initialisers in the tests need the extra members. The batch save path should tell the user when a same-day run was replaced, and it needs an exit code for a run that was not kept.

Tests should pin down several cases: identical records giving nothing; a copy refused when a deletion is at or after `saved_at`; a copy at an equal `saved_at` with a smaller record refused both ways; a save always replacing; an empty `saved_at` getting stamped while a set one is kept; and the placeholder text for a string that is not a usable server name.